The converter's tests have no compressed source files to feed it. MP3, Ogg Vorbis and Ogg Opus inputs have to be decoded before conversion, yet nothing exercises that path, so a regression there would go unnoticed. The test fixtures should be able to produce a short tone file in each of these formats with a chosen sample rate, channel count and length. When the installed libsndfile cannot write a given kind, the fixture should say so plainly, so that a test can skip rather than fail.

The fixture file reads sound through libsndfile today: ReadSoundFile and ReadSamples16 return samples and the channel count. It has nothing that writes a file. The conversion tests generate their WAV sources with Sox, but Sox builds differ in which compressed formats they can encode. libsndfile is already linked and can write MPEG Layer III, Vorbis and Opus when it was built with them, so I want to write the tone through it as well. The caller picks the format from a small enum declared in the header, next to ReadSoundFile.

The writer fills an SF_INFO with the chosen rate, channels and format, then asks sf_format_check before opening anything. Opus accepts only some sample rates, and older libsndfile builds may lack MPEG entirely, so that check, and a null result from sf_open, both return false rather than throw. The signal is a 440 Hz sine at 0.5 amplitude, the same on every channel. I write it in blocks of 4096 frames through sf_writef_double and compute the phase from the absolute frame index, so the tone runs on unbroken across block edges. The last block may be short, which the min handles. I stop the loop once a write comes back short. I still close the file, and I report success only if both the writes and sf_close succeed.

Tests built on this probably need to check the return value and skip when the kind cannot be written. They should decode the converted output and fit a 440 Hz sine, using the rate-aware FitSine and steadySamples.